Sprite and the other 2D classes still do two things their own way. Each class repeats the same create-then-autorelease boilerplate, and Label::createWithAtlas skips the check on init's result altogether. Their draw and geometry code also calls Mat4 conveniences that probably do not match the engine's own 3.17 math library, such as transforming an (x, y) point straight to a Vec3 or building a translation from two floats. The goal is for every factory to behave the same way: return nullptr and free the object when init fails. The drawing and bounds code should compile against the real Mat4 interface, with the same results as before.

Today Sprite has its own makeSprite template in an anonymous namespace. It creates a Sprite with new(std::nothrow), runs an init lambda on the pointer, and autoreleases the sprite on success. On failure it deletes the sprite and returns nullptr. Node::create repeats this logic by hand, and GLViewImpl has its own member template doing the same thing through a unique_ptr. Label::createWithAtlas ignores init's return value. In Sprite::draw, the four quad corners are computed with transform.transformPoint(x, y), which is assumed to return a Vec3. Node also builds its local matrix with two-argument Mat4::createTranslation and createScale calls and a one-argument createRotationZ call, each returning a Mat4. I need to check these against the Mat4 in the math library. The 3.17 factories probably take an output pointer, and transformPoint probably works on a Vec3 in place.

For construction, I'll move every class onto one shared helper in base. It takes the class as a template argument and an init callable that receives a reference, since the object is known to exist by the time init runs. I'm not growing makeSprite into a public utility because its anonymous-namespace scope ties it to this file, and the GLViewImpl version is a private member. The shared helper has to keep makeSprite's contract: on init failure it frees the object and returns nullptr, and on success it returns an autoreleased object. I still need to look at its body to confirm that. Label will return false from its lambda when init fails, so it finally gets the same behaviour.

For points, I'll add a small free function that applies a full Mat4 to (x, y) and returns a Vec3. Sprite, Label and Node will all call it. It has to treat the point as (x, y, 0, 1). If it used w = 0, the translation part would be lost and every quad would collapse toward the origin. The Node-local translation, rotationZ and scale helpers cover matrix construction, so the Mat4 interface mismatch stays behind those few wrappers and doesn't leak into every call site.

Sprite's logic doesn't otherwise change: the texture coordinates, colour and the order of the bl/br/tl/tr corners stay as they are. A test should draw a sprite under a transform that combines translation, rotation and scale, and check all four corner positions against expected values, including the translation. It should also check that Sprite::create with a missing file returns nullptr without leaking. Finally, it should check that a successfully created sprite is autoreleased exactly once.